The printer time-out kept with the console binding (default 20) looks like it matters but probably changes nothing: printing does not appear to consult it. PrintLines still saves it, forces it to 1 and restores it on every exit path. Remove this dead state so printing code and the machine binding only carry what they use.

PrintLines saves GetPrinterTimeout, sets it to 1 so an off-line printer fails at once, and restores it both on the early return when WaitForPrinter gives up and at the normal end. The value lives in g_binding.printerTimeout and is reached through PrinterTimeoutByte, which Get/SetPrinterTimeout wrap. As far as I can tell, PrintText reports failure through its result count and never reads that byte. That would make the save, set and restore ritual pure noise. It would also be a trap: any new return path that forgot the restore would leak the value. I still want to search for any other reader before I delete it.

Emulating the time-out properly inside PrintText would need a real use for it, and I have none. So I am removing the whole feature. That means dropping the declarations and definitions, the Binding field, the PrinterTimeoutByte accessor and its mention in the binding comment, and the SmallHelpers test assertions. The early return when WaitForPrinter fails becomes a single line. A test should confirm that PrintLines still shows the not-ready message, returns false when WaitForPrinter declines, and resends only the characters the printer did not take.